When masking logs, every line with a domain prefix before an account, like "CONTOSO\user", lowercases that domain and runs the full known-name, host and well-known lookups again, even when the same prefix taught nothing a moment ago. Repeated prefixes are common in large logs, so masking should skip that repeated work without changing its output.

Today learnDomainBefore finds the text between the start and the account separator. It bails out on empty prefixes and on prefixes preceded by a backslash, slash or colon. Otherwise it builds a lowered copy of the domain and checks knows, hosts_, isWellKnownDomain and isWellKnownAccount before adding a netbios name. When any of those checks matches, nothing is learned, yet the next line with the same prefix pays for the allocation and every lookup again. The comment I am adding to the header states the assumption I rely on: names that are known stay known, so a domain that taught nothing once will never teach anything.

So I remember only the last such domain, lowered, in a new member untaughtDomain_, and compare each new prefix to it with equalsLowered before any allocation. A full set of rejected domains would grow without limit. One entry covers the common case of runs of the same prefix. I move lowerDomain into the member, so it can no longer be const. A test should check that a known or well-known prefix seen twice in a row is still not added as netbios. It should also check that a new, unknown prefix that follows one is still learned.